The plugin editor's window always opens at one fixed pixel size. On high-DPI screens it comes out tiny, and when the window moves to a screen with a different DPI it does not adapt. The editor should open at a suitable scale step for the display or host, and rescale when the window's DPI changes, while views keep their logical coordinates.

Today GuiFrame's constructor asks the platform for a child window of the size rectangle's width and height, with nothing about scale. The frame also ignores any DPI notification from the window. The editor base is gaining a chosen scale step, and the platform's window client is gaining a DPI-changed callback with an empty default. So the frame needs to do two things: pass the step through to createWindow, and forward the DPI notice to its editor. I add the scale as a trailing parameter that defaults to an empty GuiScale, so existing callers without a scale still compile. The frame's own geometry stays in logical pixels, and the platform does the device conversion.

For the DPI notice, the frame must not rebuild itself. The notice arrives from inside the window procedure, and tearing the window down there would destroy it under its own callback. Instead the frame only calls editor->requestRescale(). The editor's idle later re-chooses the step and reopens the window only if the step differs. The frame has to check that editor is non-null, because frames without an owner exist. If createWindow throws, the existing catch still ends thread use. A test should check that a DPI change in a frame with no editor does nothing, and that an editor's request is honoured at the next idle, not synchronously.